An install currently flushes all the new file content to the device before any of it is renamed into place, and then flushes again once everything is placed. That is two flushes, and a whole file-system flush is costly. One flush after placement should be enough, because until the final record is written, a power cut that empties a new file is undone like any other interrupted change. The header comment describing the transaction steps has to say this.

Today the install runs stage, then flushStaged (one syncFileSystems over the touched directories when the system offers it), then putInPlace, then flushPlaced. The header comment justifies the early flush by saying a file must never go in empty or cut short. The early flush is not needed for recovery, though. The final record is written only after flushPlaced. Until then the write-ahead record lets the next start undo the transaction. A backup that exists was moved, and a created path that exists was created. So an empty renamed file is simply part of the undo.

I am dropping flushStaged and letting flushPlaced make everything durable. Where file-system flushing is missing, stage flushes each file before closing it and flushPlaced flushes the changed directories. In the comment I am merging steps 3 and 4 and stating this order. The "flush new content" fault-injection case goes away, and the "flush installed files" case becomes the first SyncFs. The power-cut model should let a durable change carry along the earlier changes it stands on, so tests exercise the new order honestly.